The system services tests are spread over many small cases that each repeat the same kind of check. Property lookup, folder properties, command parsing, parameter splitting, running programs and failing on missing programs each get a test of their own, and the parsing tests are long runs of near-identical assertions. I want these folded into fewer, denser tests. Command parsing should be a table of inputs and expected results. The behaviour covered must stay the same: case-insensitive property names, folders that end in a slash, parsing and splitting rules, and both success and failure of execFile.

Right now there are two fixture tests for properties. PropertyNamesIgnoreCase reads "os" and checks that "OS" and "Os" give the same value, does the same for "CPU" against "cpu" and "TempDir" against "tempdir", and checks that cpu is not empty. FolderPropertiesAreExistingFoldersEndingInSlash loops over "appdir", "windowsdir", "systemdir" and "tempdir" and asserts each value is non-empty and ends in '/'. Because both run under the SystemServices fixture, each one probably builds its own runtime only to ask a few questions. Merging them costs nothing and reads as one statement about properties.

In the merged PropertiesIgnoreCaseAndFoldersEndInSlash I keep the non-empty checks on cpu and os. I also keep the "CPU"/"cpu" and "Os"/"os" comparisons. For the temp folder, I look it up as "TempDir" inside the folder loop instead of comparing it with "tempdir". A mixed-case name then has to resolve to a real folder ending in a slash, which pins down more than plain equality does. I drop the separate all-caps "OS" lookup. Two casings of the same lookup add little once "Os" and "CPU" are covered.

The parsing test is the clearest gain. It calls parseExecCommand on each input, asserts presence, then compares file and parameters, over and over. A small Case struct holding command, file and parameters fits it better. A null file means nothing to run, which covers the empty string, the whitespace-only string and the empty quoted name followed by arguments. The loop asserts that has_value() matches whether file is non-null and streams the command into the failure message, so a broken row names itself. It skips the field checks when nothing was parsed. The rows keep every old case: leading and trailing spaces with extra gaps, a quoted name with spaces, a bare name, and the unclosed quote that takes the rest of the line as the file with empty parameters.

The splitParameters assertions currently sit in ParametersSplitAtSpacesAndKeepQuotedText. I move them into the same test after the table, since both describe how a command line is broken up. The test name SplitsFileAndParameters already covers that.

The same goes for execFile. ExecFileRunsProgramsWithTheirParameters already has a folder prepared, so the failure checks from ExecFileOfSomethingThatDoesNotExistFails can follow the success checks. Those checks are a bare name that exists nowhere, a missing .exe with a flag, and a quoted missing file with a space in its name. The missing paths still use that folder. That avoids setting up a fixture just to watch three calls return false. One risk is that a failed ASSERT earlier in the test now hides these checks. That is acceptable, because they only matter once running programs works at all.

What the tests must still pin down is unchanged. Property names match regardless of case. The four folder properties are non-empty and end in a slash. Empty or blank commands parse to nothing. Quoted and unquoted program names split from trimmed parameters, including an unclosed quote. Parameters split at spaces and tabs. execFile succeeds with quoted paths and surrounding spaces, and returns false for anything that does not exist. The display tests are being consolidated the same way, so the test suite as a whole moves toward table-driven cases.